The QOI, QOIX and SQZ loaders each carry their own nearly identical copy of the code that reads a whole stream into memory: seek to the end, size it, rewind, allocate, check flags, read. These copies can drift apart and are hard to review. I want a single shared routine for this step. The error messages, their order, and when flags are refused must stay exactly as they are now.

Right now loadQOI seeks to the end and takes tell as the size. It fails with kErrIO if either the seek or the rewind fails, or if the size is negative. It then mallocs at least one byte and fails with kErrAllocation when that returns null. Only after the allocation does it check loadFlagsContradict, freeing the buffer and reporting kErrInvalidFlags, and then it reads the whole file, reporting kErrIO on a short read. loadQOIX does the same, but SQZ never checks flags. I'll move this into one readWholeStream helper in the plugin code. It takes a bool saying whether to refuse contradictory flags, so SQZ keeps its current behaviour and the flag check still comes after the allocation, matching the errors these loaders report today. The helper returns the buffer, or null once the image's failure is set, and hands back the size through an out-parameter.

In loadQOI I keep computing requested before the read, and convert the size_t back to an int64_t named size so the header parsing below it needs no changes. The helper has to be declared in the plugin header, which needs cstddef and cstdint. Tests should pin down that a zero-length stream still allocates and reaches the header checks, that contradictory flags give kErrInvalidFlags for QOI but not for SQZ, and that a short read gives kErrIO.